The HTML run page and the text report can head the same run differently. A done update that wrote nothing because no flash map was unpacked can still show as good news on the page, and a failed flash write gets no cause there. Both reports should give the same outcome sentence and caveat, and agree on whether it is good news.

Today the text report's Head builds the caveat inline. For FlashFailed it gives the cause: no flash map, or a partition write that failed. For Done it adds "but no partition was written" when the map is missing, or ", but " plus FlashMismatch(). PageHead works this out separately. It judges a run good from the mismatch alone and appends only the mismatch. So a Done run with a missing map is probably called good unless FlashMismatch() happens to report it, and FlashFailed shows no cause at all. PageHead also reads the updater and reboot values from the summary map, so it cannot add the timed-out note.

I will move the caveat logic into one HeadlineOf that both reports call. It returns the outcome text, the caveat and the good flag. Good means Done with an empty caveat, Declined, or NotAllowed. PageHead then reads the updater result, the timed-out note and the reboot flag straight from RunFacts, so it no longer needs the summary map, and the same goes for PageFlash. YesNoCell takes bools. VersionOf becomes the public VersionText, probably so the page can print versions the same way. data-flash-holds still depends only on the mismatch.

Tests should cover each case. Done with a missing map must be bad and carry the "no partition was written" caveat. FlashFailed must give each of its two causes. Declined and NotAllowed must be good with no caveat. A timed-out run should show the note in both reports.